Upload progress tips come with only a language key. The English wording that should appear while device properties, the project name, the device name and the name list are uploaded is nowhere to be had. Progress state should carry that readable text, with the record number filled into the name-list tip, so the tip can be shown and tested without a language lookup.

Today the OpTip entries are bare const char* language keys. The upload routines wrap them with QString::fromLatin1, and TOpProgress::SetTip stores only TipKey, Record and RecordCount. OpMsg already pairs a key with English text through TOpMessage. I'll give the tips the same shape, so each one carries its key and its text, rather than keeping a separate key-to-text map that could drift out of sync. SetTip then takes a TOpMessage. It keeps TipKey and fills a new TipText field. A "%d" in the text is replaced by the record number when the record is above 0, and by nothing otherwise, and the result is trimmed so no trailing space is left. The progress header has to include the messages header.

Every SetTip caller changes with it. The upload functions pass the constant straight through, and UploadNameList holds a TOpMessage reference instead of a QString. Other callers of SetTip probably exist and still need a look. The upload test should pin down that the last name-list tip reads "Uploading name list 3", alongside the key check it already makes.